When a P-1 "no factor" result line shows the chance of finding a factor, a chance that rounds up across a power of ten, such as 0.0996, prints with one digit too many ("10.0%") instead of "10%". The percentage should keep the usual two significant digits.

In percent, the number of decimals comes from the magnitude of v before rounding. When v is above 0 and below 10, decimals is 1 minus the floor of log10(v), capped at 12, so the printed value keeps about two significant digits. That holds until rounding carries into the next power of ten. For a chance of 0.0996, v is probably 9.96, so decimals is 1 and snprintf prints "10.0%": three significant digits. The same happens lower down. A v of 0.0996 gets 3 decimals and prints "0.100%".

I plan to check after choosing decimals. If v scaled by 10^decimals rounds to 100 or more, I drop one decimal. That fixes both cases ("10%" and "0.10%") without touching the log10 step. Values that do not carry over, like 0.000456 printing "0.046%", keep their current output. In the result text test I'll pin the case that prompted this: 0.0996 must print "(chance 10%)".